Code that builds a reply from a game's kept turn history has no reliable way to tell later whether that reply is still current. Each game's change counter restarts from zero once all kept histories are forgotten, so the number can come back to an earlier value. A game could then show the same counter as before despite a forget and a new move, and a stale reply would pass as fresh. I want a per-game number that changes on every move or forget touching that game and never repeats, so callers can drop stale replies. Loading the history must not change it.

Today each `kept_history` has its own `epoch`, bumped by `note_stored_turn` and `forget_turn_times`, and `kept_set` has a separate `forgets` count for `forget_all_turn_times`. `turn_history` records both before reading from disk and keeps the read only if `forgets` is unchanged, the entry is still not loaded, and its epoch matches. That works for guarding that one read, but it gives no single value per game. `forget_all_turn_times` clears `games`, so the next move on a game starts its epoch at 1 again. A caller that saved 1 earlier would wrongly see no change.

I replace the per-game increments with one global `changes` counter. Every move or forget takes `++changes` as the game's new epoch, so epochs never repeat. A forget-all sets `cleared_at = ++changes`, and a game missing from `games` reports `cleared_at`. The helper `epoch_of` reads a game's epoch and `changed` bumps it, and a new `turn_times_epoch` returns `epoch_of(id)` under the lock. I also considered combining `forgets` with the per-game epoch into a pair. But that leaves two numbers every caller has to compare, and a single counter is simpler.

`turn_history` can then drop `forgets` and compare only `epoch_of(id)` before and after the read. A forget-all during the read moves `cleared_at` past any value captured earlier, so the read is not kept. When the read is kept, `games[id]` may create a fresh entry whose epoch would default to 0. I set it to the captured epoch, so loading leaves the reported number as it was. I also drop the `!h.loaded` check. If the epoch still matches, any other reader that loaded meanwhile read the same state, so writing it again is harmless. In `forget_turn_times`, assigning `{}` to the history empties it, but unlike clear plus shrink it need not free its memory.

There are edge cases. A game never touched reports `cleared_at`, which is 0 at start. Loading a never-touched game adds an entry with that same epoch. Moves on one game bump the global counter, but other games' epochs stay put because `epoch_of` reads only their own entry. I also declare `turn_times_epoch` in the header. Callers that cache replies still need to start using it, and that needs a look elsewhere.

Tests should check the following. A forget-all followed by one move gives a game an epoch different from any it had before. Loading a history leaves `turn_times_epoch` unchanged. A move or a per-game forget changes it, and one on another game does not. A read racing with a move, a per-game forget, or a forget-all is not kept, so the next `turn_history` reads again.